In tarvex-report the plain report is a special case beside the other outputs of `--format`. The format names are typed out in several places, including the "formato desconocido" message, which lists them by hand. Writing has four separate paths: report or table, to a file or to standard output. Several usage messages and the name of standard output are spelled here as literal text. Adding a format, or renaming one, means finding every spot, and the texts can drift apart. I want every format, the report included, handled one way, with each name said once. What users see should stay exactly as it is.

Today `ParseArguments` accepts `--format` only if the value is the literal "report" or something `MakeCountsFormat` knows. The error message spells out "(report, passages, intervals o summary)" by hand, and the `--interval` check compares against the literal "intervals". `Run` builds a `CountsFormat` only when the format is not "report" and leaves it null otherwise. That null doubles as the signal that the regional notices should be printed. The write then splits four ways: `SaveCounts` to the report path, `SaveCounts` to `STDOUT_FILENO` with a header flag taken from `output_started`, `session.Save` to the path, or `session.Save` to standard output.

The root cause is that the report is not a format. Everything else follows from that. The null pointer carries meaning, the branches multiply, and the name "report" has to be special-cased wherever formats are listed. The fix is to make the report one more output format that the factory returns by name. Each format says whether it uses the regional forms, so the notice decision becomes `UsesRegionalForms()` rather than a null test. When no `--format` is given, the report name is the default passed to the factory. Where the output goes, a file path or standard output with its shown name and a "header first" flag, becomes one value built once before the loop. Inside the loop there is one save call, and the flag is cleared after the first successful download. I could keep the four branches and merely swap the literals for named constants, but that leaves the duplication in place and keeps the report as a special case.

The names then live in one list in the output-format header, and the unknown-format message is built from that list. It joins the names with ", " and puts " o " before the last. With the order report, passages, intervals, summary, this must produce exactly the text users see now. That is worth checking, since the list has more than two entries and the separator depends on the index. The `--interval` check compares against the intervals name constant. The interval argument keeps its rule: 15 when asked for, 60 otherwise.

Several texts also move out of this program into shared places: the name of standard output, "needs a value", "unknown option" and the "Pruebe … --help" line. Their wording must match what this program prints today. The includes change to the shared base headers for the error type, the shown names and the program texts. `FailureLine` leaves this file. I need to confirm nothing here still calls it and that its line is produced elsewhere with the same wording.

Beyond this file, every caller of `session.Save` and `SaveCounts` has to move to the single save call. That includes the summary window's export, which should pick its format through the named constants. The session tests should save the report through the report format. The header rule needs care. On standard output the header goes only before the first download. For a file, the target itself decides, putting the header only into an empty file. A failed download must not clear the flag, so the header still comes first when a later download succeeds.

Tests should pin down several things. The reference downloads should still give byte-identical reports and tables through the unified path. The unknown-format message should keep its exact text. A table format written to standard output for several downloads should carry one header row. The regional notices should appear for the report and stay silent for passages, intervals and summary. `--interval` should still be refused without `--format intervals`.